Saving a drawing as PNG should convert it in pieces of a few rows at a time instead of all at once, so very large pictures do not need a full extra copy in memory. Every row must still come out intact and in order, whatever the width or height, including a final piece that is only partly full.

The PNG writer's entry point, encodeDrawnPng, takes a premultiplied QImage. An existing test already checks that a drawn picture keeps the colour and alpha of every pixel, but probably only at a size that never exercises a multi-piece path. I'm changing the conversion into the file's pixel layout so that it runs over a few rows at a time. The risky parts are how many rows fit in one piece and the leftover rows after the last full piece. An off-by-one there would silently drop, repeat or reorder rows. The piece height probably depends on the width, so very wide and very narrow images behave differently.

The test should use shapes that stress those bounds: a moderate 700×61 image, a single column 40000 rows tall, and a 20000-wide image only 3 rows high. Each pixel should be unique enough that a misplaced row shows up. Decoding the result back and comparing it to the input in RGBA8888 pins down both the row order and the unpremultiplied values.